The main window only remembers its state and outer size between runs. Every start it opens wherever the desktop puts it, and whether the service panels were showing is lost. Users want the window to come back where they left it, at the size of the full window, with the service panels shown or hidden as before. Configuration files written by earlier releases must still read cleanly and fall back to sensible behaviour.

Today the "Size Values" entry carries three fields: window state, width and height, in twips. The writer emits exactly those, and readEntry takes fields 1 to 3 with defaults of 0, 7680 and 5760. There is nowhere to keep the window's position or the service panel state. I'll widen the entry to six fields by appending left, top and a panel flag. I append rather than add a separate key because that leaves the order of existing fields untouched, so old readers still work. On read, a missing field 4 or 5 defaults to -1, meaning the desktop chooses the place. A missing field 6 reads as false, so an old file opens with only the alarm panel. AppConfig gets WindowLeft, WindowTop and ServicePanels with the same defaults. The format comment written into the file has to describe the new fields.

The other half is in the main window. unload currently computes the state and size inline. That moves into a store routine, and a restore routine runs right after ConfigFile::read. Width and height should describe the full window with the panels shown, so reopening with panels hidden doesn't shrink the remembered size. Tests should check three things. A three-field file reads as -1, -1, false. A six-field file round-trips exactly. The written line carries six comma-separated values in the stated order.